Page setup edits always change the document-wide setup, even when the document has several sections with their own paper and margins. Changing the setup while viewing a page should change only the section that page belongs to. The other sections should keep their own layout, and undo should restore just that section.

Right now EditSession::setPageSetup compares the new setup against doc().pageSetup and pushes a PageSetupCommand. That command always writes to the document's own setup, which only governs the last section. Editing the setup from a page in an earlier section therefore changes the wrong section. The session also has no way to answer "what setup does this page use". So I'm making the session page-aware. It gets a page, clamps it to at least 1, and takes layout().firstParagraphOfPage. From that paragraph, editor().sectionOfParagraph gives the section, and the new setup is compared against editor().sectionPageSetup of that section. The getter reads layout().pageSetupOfPage with the same clamp.

The command now takes the section end. It stores the section's id rather than its index, because the index can shift if paragraphs before it change while the command sits in history. On apply it looks the section up again and does nothing if that paragraph no longer ends a section. For the last section the id is 0, which maps to the paragraph count. Callers of setPageSetup need the page argument added. The tests should check that the incremental layout matches a fresh layout of the same document after a section's setup changes, and again after it is reverted.